The 3-channel (BGR) horizontal resampling pass is slower than it needs to be on machines with AVX2. The SSE2 path handles only two source pixels per step and builds each pair from two small unaligned loads, so images with many taps per output pixel, such as large downscales, pay for it in the horizontal pass. Please add a faster path for CPUs that support AVX2, chosen at run time, that gives bit-identical output to the current code. The SSE2 and scalar fallbacks must keep working. Any change to how far past a row the pass may read must be documented.

Today ConvolveRow3 has two bodies: an SSE2 one and a scalar fallback. For each output pixel the SSE2 body starts a 32-bit accumulator at kRound. It then walks the taps two at a time. Each step does two 4-byte memcpy loads at p and p+3, interleaves them so the bytes run b0 b1 g0 g1 r0 r1, widens them to 16 bits, and feeds them to pmaddwd against a broadcast WeightPair. An odd last tap goes through a 3-byte load paired with a zero weight. The sum is shifted by kWeightBits, packed with saturation, and written as three bytes. The 4-byte load at p+3 is why the header says the pass may read one byte past the last pixel.

The cost is in the inner step. Two scalar loads and two unpacks give only two taps per pmaddwd. With wide kernels that dominates the row. On a CPU with AVX2, a single 16-byte load covers four pixels (12 bytes). pshufb can then spread pixels 0 and 1 into the b/g/r 16-bit pairs, and a second mask does the same for pixels 2 and 3. The four weights come in with one 8-byte load. _mm_shuffle_epi32 with 0x00 and 0x55 broadcasts the (w0,w1) and (w2,w3) pairs. That is two pmaddwd per four taps with no scalar assembly. I keep it in 128-bit registers inside a function marked target("avx2"). I gate it on KADREL_RESAMPLE_AVX2 at compile time and on kHasAvx2 at run time, which is probably the same dispatch the rest of the resampler already uses. Widening to 256 bits would mean eight pixels per step and messier tails for what are usually short kernels, so I don't do it.

Remainders after the four-tap loop are the same two-tap and one-tap steps the SSE2 path already does. Rather than copy them, I pull them out into small inline helpers for the pair, the single tap and the final store, and I have both paths call them. The SSE2 body then becomes the same loop minus the four-tap stage. Its arithmetic doesn't change.

The edge case that matters is the read past the row. The 16-byte load at p touches p through p+15 while the pixels end at p+11, so it reads four bytes past the fourth pixel. When those are the last pixels of the row, that is four bytes beyond the row. The header comment for ConvolveRow has to say "up to 4 bytes". It should point at Plane::kSlack as what covers it, and I need to confirm that kSlack really is at least 4 and that every row this pass sees lives in such a Plane. The weight load only reads w[k]..w[k+3], which is inside the kernel because the loop runs only while k+3 < taps. The pshufb masks zero the unused top four bytes, so the extra pixel bytes never reach the sums.

The output must be bit-identical. Every tap still adds a product of a zero-extended byte and an int16 weight into the same int32 lane. Integer addition is exact, so regrouping by four changes nothing unless a partial sum could overflow, which the existing weight scaling presumably rules out as it does for the pair loop. Both paths start the sum at kRound, and the shift and saturating pack are shared through the store helper.

Tests should check that the AVX2, SSE2 and scalar paths agree byte for byte. They should cover tap counts from 1 up past 8, so that remainders of 0 to 3 after the four-tap loop all run. They should use output pixels whose first tap lands at the very end of a row, with both upscaling and downscaling axes. A run under an address checker with rows allocated at exactly width plus kSlack would confirm the four-byte bound. If the test harness lets the AVX2 path be forced off, the SSE2 fallback should be exercised on the same cases.